In the table-driven deposit test, when one case gets the wrong verdict, ASSERT_EQ aborts the whole test. Every later case in the table goes unchecked. I want each failing case reported while the remaining cases still run, so one regression doesn't hide others.

The loop in UnMontantOuUnePartDuPrixDuSejour calls Saisie::ArrhesDuSejour for each case. It then checks with ASSERT_EQ that the result's presence matches c.montant. ASSERT_EQ returns from the test function on failure, so the first case with a wrong verdict stops the loop and the rest are never exercised. The guard is there because the next branch dereferences *montant whenever c.montant is set, and that would be invalid if the reading had refused the input.

Switching to EXPECT_EQ keeps the failure report, with the error text attached, and lets the loop continue. The dereference then needs its own guard, so the value branch requires both c.montant and montant. The message branch runs only when the case expects a refusal (!c.montant). If the case expects a value and gets none, the EXPECT_EQ failure is the report, and erreur is not checked against a missing message. The SCOPED_TRACE on c.tape still tells which case failed. The checks that follow the loop body still need a look, in case they also assume montant is present.